When comparing how processes ended in a followed run and a steered run, the order of the steered run's events is worked out twice for the same events. That order can be costly to build for large runs. I want it built once per run, with the comparison's result unchanged.

Today `ends_by_place` calls `order_of(events)` on its own to map each pid to its place. `ended_otherwise` calls it for both runs, then calls `order_of(steered)` again to walk the steered run's processes. So the steered order is built twice from the same events. Building an order goes through the whole graph of writes, reaps and pipes, so doing it twice is pure waste. The clean fix is to make `ends_by_place` take the `Order` as an argument. Then `ended_otherwise` builds the steered order once and hands it both to `ends_by_place` and to its own loop. The followed run still needs its own order, built once.

The risk is a caller passing an order that does not belong to its events, so pids would map to the wrong places. `ends_by_place` sits in an anonymous namespace, so `ended_otherwise` is probably its only caller, but I should check for others. A test should show that `ended_otherwise` still reports the same differences as before, including processes present in only one run, and still reports nothing when the ends match.